The player's own files (settings, high scores and edited levels) have no home of their own and probably end up in the game's shipped Data/ folder. That folder may be read-only or shared, and writing there overwrites the files the game ships with. I want the player's files kept in the standard per-user data folder, and where the player has no copy yet, the shipped file should still be read. Screenshots and the debug log should also go to the usual per-user places. When the game is started with --data, reading and writing should all stay in that folder's Data/.

Today the paths module only knows `baseFolder`, `dataFolder` and `soundFolder`, and `SetBaseFolder` adds the trailing slash. The screenshot writer keeps its own logic. It has a private `folderOverride` and a `ScreenshotFolder` that takes `XDG_PICTURES_DIR` whenever it is non-empty, even when it is relative, and returns a folder with no trailing slash. It also has a local `MakeFolders` that returns true once the mkdir loop ends, without checking that a folder is really there. Nothing gives player files a location of their own. The loaders for settings, scores and levels probably read and write straight under `dataFolder`.

I'll put all location rules in the paths module so every folder follows the same conventions. A small `WithSlash` helper keeps the "ends with '/'" rule, and `SetBaseFolder` will use it too. `XdgFolder` accepts the variable only when it is absolute, as the XDG spec requires, and otherwise falls back to the given folder under `$HOME`, or "." if HOME is unset. `PlayerFolder` is `$XDG_DATA_HOME/zapbrik/`. Reading uses the player's copy only when a regular file exists there, and otherwise uses the shipped file in Data/, so a player copy shadows the shipped one. Writing always targets the player's folder and creates it on first use. If the folder can't be created, I log a warning and still return the path, so the save fails the way any failed save does and the caller needs no new error path. `SetPlayerFolder(dataFolder)` covers --data, and an empty string restores the default.

`ScreenshotFolder`, `SetScreenshotFolder` and `MakeFolders` move here. `MakeFolders` gets stricter: it must confirm the path is a directory afterwards. `ScreenshotFolder` now ends in '/', so the screenshot filename format has to drop its own separator, and the screenshot header loses those declarations. `LogFilePath` gives `$XDG_STATE_HOME/zapbrik/zapbrik.log`. The log writer still needs a look to use this path and create its folder. The settings, score and level code also still needs checking, so that each uses the reading path for loads and the writing path for saves.

Tests must never touch the real home, so the shared test support sets the XDG variables to folders under the build directory. Paths tests should pin down four things: the player's copy shadows the shipped file and the shipped file is never written; --data routes writes into Data/; the `$HOME` default applies and a relative `XDG_DATA_HOME` is ignored; and a plain file blocking the folder still yields a path while `MakeFolders` reports false.